On high-DPI screens the skinned window looks blurry because skin images are always drawn at their base resolution, even when the skin ships "@2x" versions. The page should keep its layout coordinates but use the sharper images wherever the display's pixel ratio exceeds 1.

Right now paintPage composes the page with (0, 0) at the window's top-left, loads images from skinsFolder through the SkinImageCache, and copies nothing for a missing image. It has no notion of the device pixel ratio of whatever the painter targets, so on a ratio above 1 the base images are upscaled and soften. I want the function to read the ratio from the painter's device and ask the cache for the "@2x" variant when the ratio is above 1 and the skin provides one. Deciding inside paintPage keeps the signature and callers unchanged. Passing a scale argument would push that knowledge onto every caller, and those would probably get it wrong for offscreen targets.

Layout stays in logical coordinates. The plan's rectangles are not rescaled. Only the source image changes, so source rectangles have to be mapped by the image's scale. That mapping must still never read outside the image. A missing "@2x" file must fall back to the base image, and a missing base image still draws nothing. The cache probably needs to key entries by scale as well as name, which I still need to check. A test should paint into an image with device pixel ratio 2 and confirm the "@2x" pixels appear, check the fallback when no "@2x" file exists, and confirm that a ratio of 1 gives the same output as before.